TextArea builds its Qt widget as soon as it is constructed. It should work like the other text controls, which wait to create their widget until it is needed. Until then, text, read-only state, back colour, horizontal scrollbar and tab handling must still be settable and readable, and they must carry over to the widget once it exists.

Right now TextArea's constructor hands a new QPlainTextEdit to RectControl and caches it in area_. Every accessor reads from that widget and writes to it, so the widget always exists. TextField and Label are moving to a MakeWidget override with a nullable made-widget lookup, and TextArea needs the same treatment. I will hold the state in members instead: text_, readOnly_, an optional backColor_, horizontalScrollBar_ and tabChangesFocus_. MakeWidget applies all of them. Area() returns the made widget or null, and each setter updates the widget only when it exists. ReadOnly then becomes an inline read of readOnly_. Back colour goes through a shared ShowBackColor that does nothing until a colour has been set, which leaves the default palette alone.

Text is the subtle case. After the widget exists the user can edit it, so Text() must read the widget and fall back to text_ only before that. Before the widget exists, SetText and AppendText dispatch TextChange themselves, because the widget's signal is not there yet to do it. AppendText has to imitate appendPlainText by adding a newline separator only when there is already text. Tests should cover: setting properties before the widget exists and checking they appear on the created widget; TextChange firing before creation; appending to empty and non-empty text.